When the child-row query built in forEachChildRow fails, the failure goes unnoticed. The visitor simply never runs, and nothing tells us why. A failed query should be logged so that database problems are diagnosable instead of looking like "no child rows".

Right now forEachChildRow builds a select statement over the quoted columns, ordered by idColumn. It passes the result of execStatementOnConnection straight into a RowRange and calls visitor for each row. If the statement fails, for example because a column name is bad, the table is missing, or the connection is broken, the query is inactive. Iterating it probably yields nothing, so an error looks exactly like an empty result set. The caller cannot tell the difference, and neither can anyone reading logs.

I'll keep the executed QSqlQuery in a local variable and check isActive before iterating. If it is inactive, I pass it to the existing repo::logQueryError helper and return early. That keeps error reporting consistent with the rest of the repo code and avoids a new mechanism. I'm not changing the signature to return a status. Callers currently treat this as fire-and-forget, and changing the signature would ripple outward. The successful path stays the same: the same RowRange, the same visitor calls. A test should run against a nonexistent table or column and confirm the visitor is never called and an error is logged. A normal query should still visit every row in id order.